Several source files have drifted from the project's formatter settings. Lines run past the column limit: long function signatures, multi-argument calls, an initializer-list loop header, and gtest assertions with a streamed message. Trailing comments are padded unevenly, and one include block is out of order. This shows up as noise whenever someone runs the formatter on an unrelated change, and it makes reviews harder. The wanted outcome is a pure reformatting pass that makes these files conform to the configured style with no change in behaviour, including the archive file tests.

The archive test fixture has several lines that overflow the column limit. The `Write` helper's signature, with its defaulted `ArchiveWriterOptions options = {}` parameter, runs long. So does the range-for in `BadHandlesFailEverywhere`, which iterates over a braced list of bad `FileHandle` values. The `ASSERT_TRUE(PackDirectory(...)) << error;` in the packed-directory test is also too long. Separately, the two trailing comments marking `noise` as stored and `text` as compressed are aligned with extra spaces that the formatter would collapse.

The cause is simply that these lines were written or edited without running the formatter. Whatever settings it uses, they already govern the rest of the project. The same pattern appears across the sound tests, the log fixtures, the packer tool, the archive writer, the movie reopen loop, and the path test. That last one also has `platform/clock.h` sorted before `file_test_util.h`. I could hand-wrap these lines to taste, but that would just drift again. It is better to take exactly what the formatter produces, including its choices of where to break: the parameter list continues aligned under the opening parenthesis, the loop's braced list moves to its own indented line, and the `<< error` continuation takes a four-space indent. That way a later formatter run is a no-op on these files.

The main edge case is making sure nothing semantic moves. Every wrap falls at a token boundary inside an expression or parameter list, or between an `if` or `for` header and its body. The reordered headers are an ordinary helper include and a platform header, and they probably have no order dependency, though that is worth a quick look. The comma-expression returns in the archive writer and the packer only gain a line break after the `if` condition, so they keep the same single-statement body. The reflowed MIDI byte initializer keeps the same element sequence; I should compare it carefully so no byte is dropped or duplicated.

No new test is needed, since behaviour is unchanged. The existing suites must still build and pass, among them ArchiveFiles, SoundHandles, StreamSounds, the log fixtures, and MakeFullPathFromCurrentDir. A formatter check run over these files afterwards should report no differences, and that is what pins the outcome down.